When a watched folder sees a burst of changes, such as thousands of files created at once, the change watcher floods its owner with messages. A control handles each message at once, so the "one message on its way" rule does not limit anything and every change the worker sees becomes a message. The owner should get at most about one message per short interval during a burst. A change that arrives inside that interval must still be reported once the interval ends, not lost.

Today the worker in TChangeHandlerThread::Post sets the slot's bit in m_changedSlots and posts a message unless m_messageOnItsWay is already set. That only collapses changes while a message waits in the queue. An owner that handles messages as they come, as a control does, clears the flag almost at once, so a burst still costs one message per change the worker sees. I will rate-limit on the worker side. I record when the last message went, and a change that comes inside kMessageInterval only remembers its slot as deferred. The wait in Execute then times out at the end of the interval (DeferredTimeout) and posts the held message. I keep the existing message-on-its-way check as well. cmdRemoveAll has to clear the deferred slot and the changed set, because what the old watches saw no longer matters to the owner.

The test pins both halves. First, while the owner pumps events during a 3000-file burst, the number of messages stays within 2 plus the burst's length divided by kMessageInterval. Second, a single change made right after the burst, which likely falls inside the interval, still produces a further message within the usual bound.